The sales screen's "Заявка" button does nothing useful today. It only says the feature is not ready. Cashiers need to send the current order to the back office as a document request, get the request's number back, and print it. The emulated back office that our tests run against also has no endpoint for these requests. Without one, the client side cannot be checked end to end. The emulator should accept a well-formed request, answer with "ok" and a number, and reject malformed ones. Tests can then cover both the accepted path and the refused path.

The emulated back office's route function checks the script name against a set of known endpoints. Unknown names get an error answer, and each known name is dispatched to a handler in Impl. The known set and the dispatch chain currently end with update_t_certificates.php. A doc_request.php request therefore falls into the unknown branch, so the client's new document request has nothing to talk to. The client posts a head_data JSON object, an item_count, and per-line JSON objects under item0, item1 and so on. The client test reads item1 and item_count "2", which points to zero-based keys.

I'll add doc_request.php to the known set and give it its own handler, keeping to the pattern the other endpoints use. The handler parses head_data into an object and treats a parse failure or a non-object as empty. It requires item_count to be a positive integer through the existing to_integer helper. It walks every item i from 0 to count−1 and requires each one to carry an item_id that parses as an integer. The client appears to send values as strings, which the test's toString checks suggest. Any failure returns "error". Success returns "ok", a newline, and a running number. That shape makes the client's "must start with ok" rule meaningful. The counter is a std::atomic<qint64> member because the server may handle requests on more than one thread, and a plain increment could then hand out duplicate numbers. I considered storing the lines somewhere, but nothing reads them back yet, so validation alone is enough.

Edge cases are an empty or malformed head, a zero or negative count, a count larger than the number of items sent, and a line missing item_id. Each should answer "error" and never a number. The client-side test relies on this endpoint. It expects a non-empty number on success. It also expects the emulator's refuse fault mode on this path to make the client report "Заявка не принята". I still need to check that the fault mechanism applies by path to newly routed scripts.